The readout for the currently picked grid cell goes stale. It keeps showing old information after a grid or property file is imported, from the menu dialog or from a path. It also stays stale after another property is chosen in the property tree and after the interface language changes. Users then see values or labels that no longer match what is on screen, which is misleading. The readout should always describe the picked cell under the current grid, the current property and the current language, whatever the result of the action.

The picked-cell readout is probably built once, when a cell is clicked, and nothing rebuilds it afterwards. Four import entry points can change what a cell means: importMainMenu_grid_Click, importGridFromPath, importMainMenu_prop_Click and importPropertiesFromPath. Today they only remember recent files on success. treeView2_AfterSelect switches the displayed property, and updateFormLang re-translates the other captions. None of them touches the readout, so it keeps describing the old state.

I'll route all of these through one routine, refreshPickedCell, so the readout is rebuilt in a single place. In the import functions I call it after the outcome is known, whether or not the import succeeded. A cancelled or failed import may still have changed or cleared state, and rebuilding the readout is cheap. treeView2_AfterSelect has the threedMainMenu branch and probably other exits, so I won't add a call before each return. Instead I use a qScopeGuard, which needs the QScopeGuard include. I place it after the early return for no grid, no current node or no OpenGL, so those cases still do nothing, as they do now. Every path after that check rebuilds the readout on the way out, including any later early return. In updateFormLang the call goes at the end, after all the captions are set.

Tests should check four things. After each import path, successful or not, the readout matches the new data. After a different tree property is chosen, it shows that property's value for the same cell. After a language switch, it shows the new language's text. Selecting a tree node with no grid loaded should leave the readout untouched.